The four erase passes (random, zeros, ones, zeros) are spelled out by hand in several places: the erase code's progress lines, the dry-run text and the JSON report's method section. Any change to the passes means editing each one and keeping them in agreement. The pass list should have one authoritative source, so the erase, the dry run and the report cannot disagree.

Right now this header declares ErasePassCount as 4 next to a comment that names the passes. The erase source keeps its own TPass table of progress lines, random flags and fill bytes. The dry run and the report JSON each hard-code the names "random, zeros, ones, zeros". That gives four separate copies of one fact. I'm moving the pass definitions into a dedicated eeprom/ErasePasses.h that holds the ErasePasses entries, each with a Name, and ErasePassCount. The other files then iterate over that list. This header includes the new one, so existing callers still get ErasePassCount. The EraseRegion comment stops saying "four".

I'm not keeping the local TPass table and exporting only names from it. The dry run and the report don't need the fill bytes or progress text, but they do need the same ordering and count, so a single shared table is the simpler choice. The fourth pass's progress line calls it "factory state", while the report calls it "zeros". I still need to check how the new table reconciles those two labels. Tests should check that the report's "passes" array and the dry-run text both come from the table, and that the count matches its size.